When a tablature staff has no tuning of its own, it gets a fixed written tuning. That tuning ignores the part's transposition, so in a transposing part (for example one written an octave away) the open strings sound wrong. A default guitar tablature should sound standard-tuned guitar strings whatever the part's transposition.

Today AddSetupPart handles a tablature staff with an empty ss.Tuning by filling six strings from a local kStandardTuning of 52 57 62 67 71 76. Those are written keys, an octave above the guitar's sound, and they take no account of part->TransportShift(). In an untransposed part they play an octave high. In a part that sounds an octave below its writing they happen to sound right. Other places keep copies of the same table: the lesson sample and the staff properties dialog. Library guitars instead subtract their own TransposeSum, which is the instrument's habit, not the part's.

I'd keep the sounding pitches once, in the shared sounding header, as kStandardGuitarTuning (40 45 50 55 59 64). Each caller then derives the written key with OpenStringWrittenKey(sounding, partShift), and WrittenTuning takes the part shift too. Here that means dropping the local table and passing part->TransportShift(). An explicit ss.Tuning still overrides the default. Tests should check that FretSoundingKey gives the guitar's sounding pitches with and without an octave transposition.